In the Shift-JIS format test, the local variable holding the over-long format specifier is named `spec`, a terse abbreviation. It should get a clearer, fuller name so the test reads consistently with the surrounding code and is easier to follow.

The test ShiftJisCharactersAreNeverSplit builds a format string of "%", then 29 '1' characters, then the two-byte character あ. It passes that string to Error and checks that the quoted specifier in the message is cut at the first 30 bytes, so the character that would cross byte 31 is dropped. The local holding that string is called `spec`, while the comment just above it says "specifier". Renaming it to `specifier` makes the code match its own wording and avoids a reader mistaking it for a test spec or a format spec object.

This is a pure rename, so behaviour does not change. I update all three uses together: the declaration, the argument to Error, and the `substr(0, 30)` in the expected message. Nothing else in this block uses the name. Other tests in the file may use similar abbreviations and probably deserve a look for consistency. No new assertion is needed, because the existing expectation already fixes the truncation point.